The program now carries the series' free test (test 1) alongside test 5. Today the saved-test file and the bank used when reviewing a prior test don't depend on which test is running, so the free test would overwrite test 5's saved file and be refilled with the wrong questions. Each test needs its own saved file, named per test, and its own items on review.

Right now savedTestPath takes only the Platform and joins the data folder with the fixed kSavedTestName, so saveTest and reviewPriorTest always use the same file whatever s.testnumber is. After applying the saved values, reviewPriorTest also refills the state from ItemBank::builtIn() with no arguments, which can only mean the test 5 bank. With a free test in the same program, both of these mix up the two tests. The name should follow the pattern the header documents: "savetestbaxt" plus the test number plus "m.dat". For test 5 that gives the "savetestbaxt5m.dat" the header lists, so the programs of the series never write each other's file.

I'll split this into savedTestName(int), so tests can check a name without a Platform, and savedTestPath(s, p). The review path then reads the file for the current test and fills from ItemBank::builtIn(s.testkind, s.testnumber). The resume file, restoreEndedSection and applySitting get the same per-test treatment. kSavedTestName probably has no users left and needs a look. Tests should pin down the name for 5 and for 1, and check that review after a free-test save fills the free test's items.